Listing parsers trim or alter names. A trailing blank gets lost, and the rejected-line report carries an extra trailing blank. Stray digits after a time are read as a year. A month with no day is taken as a date. Names should keep every blank, rejected lines should be reported exactly as received, and lines with a NUL or no whole date should be reported unread rather than guessed at.

The shared helper ExpectLineReads always parses with the Unix grammar, passing true to RemoteItemList::parse. For a line that yields nothing, it expects rejected.first to be the line plus a trailing blank. That blank is an artefact of how the rejected line is handed back today. Once names keep every blank the grammar leaves alone, the report should hold the line exactly as it arrived. So the expectation becomes rejected.first equal to c.line. I also add a unixGrammar parameter that defaults to true. Then the same helper can drive the MLSD cases through the same parse and rejection path without copying it. Existing callers keep their behaviour.

The other suites move with this. MLSD names keep their trailing blanks. A NUL makes the MLSD line NotUnderstood. The Unix date cases without a whole date, such as a month alone, a huge day, or M18 and M19, now expect nothing. After "10:30" the following digits stay in the name. The logged listing text in the data-connection test loses its trailing blanks. The tests should pin down the exact rejected text and the per-grammar choice.